Cars don't cast stencil shadows. A car's definition can name a shadow model, but nothing loads it or draws its shadow volume, even with STENCILSHADOWS on. The shadow should follow the scene's sun, or fall straight down if there is no sun. It should blink during respawn and be culled with the car, the same as the ground shadow.

Right now the renderer only draws the flat ground shadow grid in RenderGroundShadow. That skips the car while it blinks during respawn and when it is outside the frustum. The presentation has nowhere to keep a shadow caster, so the caster has to be loaded during appearance assembly from car.folder plus car.shadowModelFile. It should have shadows enabled on it, be stored on the presentation with its owning ResourceManager, and be released in the presentation's destructor the same way the cube map is.

The new draw method returns false in these cases: stencil shadows are off, RespawnHidden is true, there is no presentation or caster, or a frustum is given and IsInView fails. For the light direction, I start with a straight-down vector. If the lighting is present and has a sun, and the car's world matrix can be inverted, I transform the sun direction into car space so the volume is extruded in model space. DrawShadow then takes the body transform against identity. A test should cover four things: the call returns false with no caster, false with the setting off, true once a caster is loaded, and false while the respawning car is hidden.